Several Qt windows and dialogs each carry their own private copy of the same small helper: look up a message in the chosen language and fall back to the English text when no translation exists. Some copies are called `Text`, others `Said`, and they are written in slightly different ways. The copies can drift apart, and a fix to the fallback would have to be made in each one. All of these places, including the analysis dialog, should share one definition of the rule. Every caption, button, menu item and status message must read exactly as it does now.

In the analysis dialog, an anonymous-namespace function `Text(language, id)` produces every user-visible string. It wraps `Pick(language, id).value_or(MessageText(id).en)` in `Q`. The window title, the map chooser label, the three map entries in `ComboAnalysisMap`, the legend, the Apply and Close buttons, and the summary all use it. The summary also uses it for the unreadable and damaged suffixes that `ShowSummary` appends when `s.badLine` is set. The main window's log and record code, its edit menu code, the parameter page captions and the compare wiring each define the same helper again. Some call it `Text` and some `Said`, and they use a ternary on `Pick` instead of `value_or`. Nothing needs more than one definition. The duplication only exists because each file grew its own copy.

I plan to keep one shared `Said(int language, Msg id)` next to the message lookup, so every user includes the same declaration. Then I delete every local copy and rename the call sites that said `Text`. I prefer `Said` over `Text` because two of the files already use it, and `Text` is a very generic name inside Qt code, where it is easy to confuse with `setText`. A tempting shortcut is to leave each local copy and just make them identical. That still leaves several definitions to keep in step, so it solves nothing.

The two spellings should behave the same. Both return the picked translation when there is one and the English text otherwise, each passed through `Q`. The only difference is that `value_or` builds the English fallback argument even when a translation exists. For a plain lookup that costs nothing visible, but I still want the shared version to use the ternary so the fallback is only touched when needed. The `.arg(...)` chains on the summary, damaged and edit-menu strings take the returned `QString` unchanged, so placeholders keep working.

All local copies have to go at the same time. A leftover anonymous-namespace `Said` next to a namespace-level `Said` with the same signature would make unqualified calls ambiguous, so the build would catch any I miss. In this dialog the anonymous namespace itself stays, because `RowCaption` still lives in it. In the two files where the helper was the only thing inside the anonymous namespace, the whole block goes. Each of these files must include whatever header declares the shared function. Some may already get it indirectly, but I would rather include it explicitly than rely on that. I still need to check whether any other file defines its own copy under yet another name.

I also need to make sure `Q`, `Pick` and `MessageText` are reachable where the shared definition lives. Files that included the message headers only for their local helper may end up with includes they no longer use. Those are harmless, and I will trim them only where I can see they are unused.

A test should pin the fallback rule in one place. For a language with a translation, `Said` returns that translation. For a message missing in that language, it returns the English text. At the dialog level, constructing `AnalysisDialog` for a given language should give the same window title, combo entries and button captions (`ButtonAnalysisApply`, `ButtonAnalysisClose`) as before. The summary should still append the unreadable text when nothing was read and `badLine` is at most 2, and the damaged text with the line number otherwise.